Decoding a hex digit is written several times across the code base, each copy a little different. This file keeps its own private version. Hex parsing here should behave the same as everywhere else, for either letter case, so the copies cannot drift apart.

Here HexValue looks up the lowered character in kHexDigits with std::strchr. It needs an extra c != '\0' check because strchr would otherwise match the terminator. The result is the offset into kHexDigits, or -1. ParseHexNumber is its only caller in this part of the file. The shared helper, HexDigitValue, does the same job directly: ASCII digits, then a-f in either case after lowering, and -1 for anything else. The NUL case needs no special handling there. So I drop the local function and call the shared one. I don't keep a thin local wrapper, because that would just be the duplication again.

I still need to confirm that this file includes the shared text header. I also need to check whether kHexDigits is used anywhere else before I decide whether it stays. A test of ParseHexNumber should cover lower- and upper-case digits, rejection of "g" and of an embedded '\0', and the maxDigits limit.